Loading a record tree from its full property-list form gets very slow when a part has thousands of children. Looking up each listed child key in the "children" dictionary costs time in proportion to that dictionary's size, so large parts load in roughly quadratic time. Loading should scale with the number of children, with the same resulting tree and the same errors for missing or malformed children.

Right now buildFromDictionary walks the tree with an explicit stack of Frame records. For each key in a frame's key list it calls frame.children->find(childKey.string()) to get that child's dictionary. That find is probably a linear scan of the dictionary's entries. With n children the load then costs about n² comparisons per part, and that dominates for wide parts. I plan to add an unordered_map from string_view to const PlistValue* to each Frame. It is filled once from children->dictionary() the first time the frame needs a lookup. Every later key is then a hash lookup. The string_view keys point into the source dictionary, which outlives the walk, so they stay valid. I also check isDictionary() before indexing. A "children" value of the wrong type then leaves childDictionary null and hits the existing InvalidArgumentException, with the same message as a missing child. If the dictionary has duplicate keys, emplace keeps the first; that probably matches what find returned, but it still needs a look. An empty dictionary leaves the index empty, but the first key then finds nothing and throws, so the fill is never retried.

Filing each built child may also cost time per sibling. A batch add that checks everything up front is being added elsewhere. Whether this loader should use it still needs a look. A test should load a part with several thousand children, check their count and order, and check that a key with no matching entry still throws.